Several Windows test files each define their own copy of a file-existence check, and some assertions call GetFileAttributesA against INVALID_FILE_ATTRIBUTES inline. The existence check should be shared across the test files and asserted in one consistent, readable form, so the copies stop drifting apart.

This uninstall test file keeps its own Exists in the anonymous namespace, built on GetFileAttributesA not returning INVALID_FILE_ATTRIBUTES. Yet the NoToTheQuestionStartsNothing test skips it and compares the attributes of the copy and the exe by hand with EXPECT_EQ and EXPECT_NE. The remove-directory-tree tests carry an identical Exists, and the startup tests use the same inline comparison. The check itself is fine; the problem is that it is repeated in every file that needs it.

The shared helper module, WinTestUtil, already gives these tests TProcess, WaitUntil and Lines, and the other test files are moving to wt::Exists. So here I drop the local definition and bring in wt::Exists with a using-declaration, which keeps the unqualified calls elsewhere in the file compiling. The two inline checks become EXPECT_FALSE(Exists(copy)) and EXPECT_TRUE(Exists(exe)). Behaviour should not change, so I still need to confirm that wt::Exists has the same meaning as the local version. The existing tests that check what gets deleted and what survives then pin it down.